When the Manager hands plans to the elevated copy, only file paths travel on its command line. The elevated copy then runs whatever text sits at those paths, even if the plans list or a plan has changed since the Manager wrote it. It should run only the exact texts the Manager wrote and refuse anything else as "changed since written".

Today the elevated copy is started with nothing but "--run-plans" and the list path. Its only anchor is that path, so a list or plan rewritten after the Manager wrote it still gets run. Unlike the files, the command line is fixed once the elevation prompt shows it, so I want the Manager to put the expected content there: the SHA-256 of the named file first, then one per listed plan in list order, as lower-case hex joined by commas. In this exchange module I need three pieces. One hashes a byte string to hex, reusing the existing Sha256 and HexLower so no new hashing code is needed. One formats the digests. One parses them back. RunElevated and RunList then have to take the plan texts, hash the list text they write, and append the digests. The elevated side still needs a look so it parses the digests and compares each file before running anything.

I keep the parser strict rather than lenient, because the values are compared exactly. Every part must be exactly 64 characters of 0–9 or a–f, and there must be at least one part. Empty parts from leading, trailing or doubled commas fail. Upper case fails because the Manager never writes it. Other separators fail too. On failure the output must be left empty rather than half filled, so I clear it first and assign it only at the end. Tests should pin the known hashes of "abc" and of "", a format/parse round trip, and each malformed shape, checking that it is rejected and leaves nothing behind.